When a .lim table is saved, every row below the first empty frequency cell is dropped, and the user is not told. The user should be warned which rows would be lost and be able to cancel before choosing a path. The rows that are written should be exactly the rows a reader loads back.

Right now SaveLimFile asks for a path with AskSavePath. It then writes Freq and Lev pairs while Cell(1, row) is non-empty. If the user clears a frequency in the middle of the table, the loop stops there and silently discards the data below it. The loop condition also relies on a row past the grid reading as empty, which is implicit. The lsc, seg and correction savers share this problem. So I'd rather route all of them through one shared BeginTableSave than add a check in each.

BeginTableSave finds rows past TableEnd that still hold a value in any column from column 1 on. If there are any, it asks for confirmation and lists them by name using a row label; for lim that label is the Freq key. Only after that does it ask for the path. It returns the path together with the last row to write. The loop then runs to save->lastRow, which is bounded by RowCount. TableFileWriter has to accept the save result. Tests should pin down a table with a gap: the warning names the orphaned rows as ranges, Cancel writes nothing, and Yes writes only rows 1 through TableEnd.